Opening the sound device blocks the caller whenever the sound server is slow or frozen. A server that accepts the socket but never answers holds the caller until a timeout runs out, first on the connection and then on the stream. A caller on a UI or speech thread sees this as a hang. Opening should return at once, and connecting and its failure should happen in the background. When there is no socket at the address at all, the caller should still get the failure and its reason straight away. Error messages should keep naming the server address.

Today PulseLoop::Connect drops any previous connection, creates a context and calls pa_context_connect. It then parks the calling thread in WaitFor until the state is READY or no longer good, or until kConnectTimeoutUs expires. WaitFor arms a time event on the loop and waits on the threaded main loop. Finish does the same for a single operation with kOperationTimeoutUs. A frozen server therefore costs the caller the full timeout on every attempt. The server name is read from pa_context_get_server only after success, so a failure message falls back to ServerName() directly.

I want Connect to start the connection and return. It should report failure only when pa_context_connect itself fails or the state is already bad right after the call, which is the no-socket case. The outcome then arrives in the owner's state callback on the loop thread. Deadlines move to the owner's poll timer, which already runs on the loop and can fail the device with a message. I could keep WaitFor and shorten the timeouts, but any wait on the caller still hangs it, and no timeout value suits both slow and frozen servers. So WaitFor, Finish and Signal go away entirely, and kOperationTimeoutUs goes with them. Any caller of Finish or Signal has to switch to callbacks. DeviceDest probably tracks unanswered requests against a stall limit instead.

The message text needs one source for both the immediate failure and the owner's later deadline. I set server_ to ServerName() before creating the context, so the name is known even when nothing answers. A ConnectFailure helper builds the "Cannot connect to the sound server at …" text from server_. A Connected() call, made by the owner once the context is READY, replaces server_ with the name the server reports, but only if that name is non-empty. Connected must cope with a null context. The header comments also need rewording, since the loop no longer waits, and the functional include can be dropped.

Tests should cover three cases. Against an address with no socket, Open fails at once with the no-server error and a message that includes the address. Against a server that accepts but never answers, Open returns promptly, and the device fails later with "no answer" after the connect deadline rather than blocking. Against a working server, messages use the server's reported name after READY, and a late state callback from an old, replaced context is ignored.